The straight-labyrinth return in CarryOverFactor is wrapped inconsistently with the staggered branch just above it, and the rest of the file. The straight branch should use the same argument-aligned layout so the file is formatted consistently and future diffs stay clean. Behaviour must not change.

In CarryOverFactor, the staggered branch puts the Checked call and its inner CheckedDiv on one line and aligns the continuation arguments under the open parentheses. The straight branch's final return opens a line break right after "Checked(" and indents the inner call on a separate line. That looks like the output of a narrower line-length setting, or of someone formatting by hand. Either way it is inconsistent with the code around it, and the next formatter run will probably rewrite it anyway and clutter an unrelated change.

I'm only re-wrapping the straight branch to match the staggered one. I'm not splitting the expression into named temporaries. That would read nicely, but it would change the code's structure beyond a layout fix. The expression, the 1.32 and 0.1625 coefficients, the kStraightDivisor operand and both "carry-over factor" labels stay exactly as they are, so results and error messages are unchanged. There is no new behaviour to test, so the existing carry-over factor tests only need to keep passing. I should also confirm the new line fits the project's configured column limit.